The header stating what a receiver needs of its serial port, along with the receiver type library header, sits under drivers/common even though it describes the receiver rather than driver plumbing. Platform code must therefore reach into the drivers tree for it. The header should live under a receiver location, and every include and comment that names it should follow.

This file is the port side of the serial line. Its opening comment says the port knows no receiver model and that a receiver's needs are the data its driver states. Still, it includes drivers/common/serial_needs.h, and the comment points to that same path. So platform code leans on the drivers tree for what is really a receiver-level declaration. The needs header, and probably K4Receiver90LIB_TLB.h with it, belong under receiver/.

Here, only the include and the path in the comment change, and the wording stays as it is. Other files have to follow: the moved header's own source file, the codec and driver sources, the test plug-in and the remote radio code that include it, and the comment on AlternateOverrides in the serial line header. Any build lists or include paths that name the old location probably need a look too. No behaviour changes, so the test that matters is that everything compiles and the existing serial tests still pass. I should also search for any leftover mention of drivers/common/serial_needs.h.